When the program gives up partway through because the game data turns out to be unusable, it should say why on stderr and exit with the same status as the startup check for missing game data. It should not end like an ordinary runtime error. Scripts and users then see one consistent outcome for bad data, whenever it is found.

Today `run_program` catches `ProgramExit`, keeps only its error number and records it with `rt.set_error` when it is non-zero. After `rt.shutdown()` it prints "runtime error %d" and returns that number, or `kErrorLineStore` if the number is zero and the write-back failed. Any explanation of why the data was refused is lost. The startup check in the SDL entry point returns a bare 1 for missing data. So the two ways of finding bad data end with unrelated statuses.

I'll take the refusal text from the exception alongside the error. I'll still let `shutdown()` run so changes get written back, then return early with `kStatusUnusableData` after printing "zolp: " and the text. I'll also switch the startup path to that status. A refusal takes priority over the error code and any save failure. Tests should cover both paths: the status they return and the stderr line.